Building a menu with `velmora build` has to stay fast and small on very large menus, up to a million entries. Today the build has no way to learn a menu's size cheaply, or to read its entries grouped by category in one pass. It ends up fetching whole rows or running repeated per-category queries. The goal is for memory to stay bounded and for time to track plain file I/O.

The SQL builders in this file cover what the older generator needed: selectEntries returns every column in rowid order, selectEntriesInCategory runs once per category, and selectCategories lists the distinct categories. A streaming reader, MenuReader, is taking over. It keeps one transaction open and walks cursors. To size its output up front it needs counts, not materialised row sets. So I'm adding countEntries as a single COUNT(*). I'm adding countCategories, which wraps selectCategories in a subquery with a LIMIT. That way the caller learns the count only up to some threshold and never counts a million distinct values. It reuses the existing statement's text and values rather than duplicating the DISTINCT logic, which keeps the two in step.

For Extended pages, selectEntriesByCategory orders by Category, then rowid. A single pass then yields each group in stored order, avoiding a query per category. The grouping follows the column's own comparison, which the comment says ignores case. That has to match how selectCategories orders and groups. selectEntryTitles fetches only FileName, for title lists.

Tests should check that entryCount equals the selectEntries row count. They should check that categoryCount is capped at the limit. They should also check that grouped entries keep rowid order within each category.